Today the drive layer can only go from a path to its drive; it cannot go from a device such as "/dev/sr0" to the folder it is mounted on. Code that starts from a device, such as a disc in a CD drive, has no clean way to find where its files are. I want that lookup to follow the same mount-table snapshot as the other drive questions in a pass, and to return empty when the device is not mounted.

The service interface answers only `Einordnen(pfad)`, which places a path by mount point, kind, label and readiness. `Stand()` returns a service that reads the mount table once for a whole pass. The free helper `LaufwerkVonPfad` routes through that pass state. There is no reverse question. Callers would have to read the mount table themselves, but it lives inside `Laufwerkstand`, and they would then skip both the per-pass snapshot and the test fakes. So I am adding `Einhängeort(gerät)` as a pure virtual on the service. The system service answers from a fresh `Laufwerkstand`, and the snapshot service answers from its stored `stand`. A free `EinhängeortVonGerät` uses the pass buffer when there is one and otherwise the plain `laufwerke` service, the same way the path lookup does.

Because the method is pure virtual, every implementation must provide it. That probably includes the fake drives used in tests, which still needs a look. For a device mounted more than once, I return the first table line that still holds at its place, so a shadowed mount is skipped. An unmounted device gives an empty string. Tests should pin down three cases: a mounted device gives its folder, an unmounted one gives empty, and a device whose mount is covered by a later mount at the same place is not reported there.